Several channel-command tests read the joining client and the daemon through one merged stream, so they fix the exact interleaving of lines between two different peers. No client or daemon can observe that interleaving, and the server does not promise it. These tests break whenever the server changes when or how it writes to separate connections, even if each peer still gets the right lines. Each test should check what every peer receives on its own connection, and in what order, and should stop depending on cross-peer ordering.

Three tests here wrap a JOIN in a SharedWire built over the client's slot and DAEMON_SLOT. That merges both outputs into one string and compares it to a single expectation, such as leftNotice followed by "REMOVECHAN #a", then the join replies. In the full-table case the order is the left notice, "REMOVECHAN #c", the join replies, then "ADDCHAN #e". Those expectations encode which socket was written to first, and that is an artifact of the current write path, not behaviour anyone depends on. If output to different connections is ever buffered or flushed differently, the merged order shifts and these tests fail even though every peer still receives the right bytes.

I could update the merged expectations to whatever the new order turns out to be, but that would pin another accident. I would rather assert per peer. Each client's own stream gets the left notice followed by the join replies. The daemon's own stream gets the channel bookkeeping. The same split is being made in the registration, channels, forwarding and privmsg tests, so all of them should express one rule: order is checked within a connection, never across connections.

One ordering still matters and should stay pinned. In the full-table case the daemon must see "REMOVECHAN #c\r\n" before "ADDCHAN #e\r\n". Carol's new channel only fits because the old one was freed, so the daemon's single stream should be compared as one exact string. On the client side, the left notice must still come before the join replies. The existing separate checks on client(2), host.roomCount and the rooms table remain as they are. A daemon.take() that must be exact also makes sure no stray lines leak to the daemon.

Once every test stops using SharedWire, the helper in the test support code may have no callers left. I need to check for that and probably remove it rather than leave dead scaffolding behind. The tests should pin the full content and order of each client's stream and of the daemon's stream separately, including the REMOVECHAN-before-ADDCHAN order. They should assert nothing about timing between different peers.